The layout cleaner reads other layout files through the layout-document types itself, so the frame code depends on the documents code. Frame code should only ask for the picture paths a layout shows. The sample file names should live with the working-folder setup.

This header declares kSampleLayoutName and kSamplePictureName, and the cleaner's PicturesOfOtherLayouts calls LayoutFile::ReadFile and walks LayoutContent::pictures. That is why the cleaner includes documents/layout_file.h. I will declare one function here that takes a layout's path and returns only its picture paths. It passes on the read error so the cleaner can still skip a file it cannot read. DeleteLayout and LayoutCleanerSetup will take the reader as a std::function and no longer call LayoutFile. The sample names move to frame/working_folders.h, and this header includes that file instead of defining them. Passing just the paths, and not the whole LayoutContent, keeps the document types out of frame.

If no reader is given, every copy must stay, because any of them may still be shown. Whatever builds LayoutCleanerSetup probably needs to set readPictures, and I still need to check that. The cleaner tests can use a fake reader instead of writing a real layout file. The new function needs its own test: it should list the pictures in file order and return an error for a file it cannot read.